The live screen's category bar builds one button for every category the server lists, all in one go. A CMS that returns thousands of categories makes the screen slow and heavy before anyone scrolls. The bar should still list every category and scroll across all of them. Its cost, though, should stay about the same however long the list is, while taps, chosen marks and lookup by tag keep working.

Today setCategoryNames loops over every name. For each one it creates a Button, sets the tag 1000 + i, the fitted title font, colours, frame and tap connection, and appends it to m_buttons. buttonWithTag then scans that list. So work and memory grow with the category count. The page grids next door are moving to on-demand building, and the bar should follow.

I'll keep the names in m_names and store made buttons in a QMap keyed by index. The button code moves into makeButton(index). makeButtonsInView creates whatever falls inside the visible range plus one bar's width either side, with the indices clamped to 0 and count−1. It runs from setCategoryNames, contentOffsetDidChange and resizeEvent, and resizeEvent must call ScrollView's version first. The content size is still set from the full name count, so scrolling reaches every category. buttonWithTag works the index out from the tag, returns null when it is out of range, and otherwise makes the button on demand, so it can no longer be const. A new count() gives callers the total, because buttons() now returns only the buttons made so far. Callers that walked buttons() probably need a look. A test should check that with thousands of categories only a handful of buttons exist, and that a far tag still yields a correctly framed button.